Client tokens are kept per client, with only the newest 1000 retained. Whenever that bound is passed, the oldest are revoked. So one caller sharing a client id, or simply heavy traffic, can silently invalidate another caller's still-valid client token, and every token also takes up memory. Each client token should stand on its own until it expires, and no grant should be able to cancel another.

Separately, the service should refuse a pending request that a device could not display or sign, rather than creating it. The test harness documentation needs to describe both behaviours.

Today the harness header documents "max_client_tokens_per_client" (1000) next to "max_tokens_per_user" (20). Both bounds keep the newest tokens and revoke the oldest. `tokenCount()` is described as counting client, access and refresh tokens. In the service, `addToken` picks its bound by kind. Client tokens therefore share the user tokens' store and purge path, and a busy client id pushes out its own earlier grants.

One could raise `maxClientTokensPerClient`. That only moves the cliff, and the tokens still occupy memory. Instead, a client token will carry its client and expiry under the service's signature, using a key drawn at each start, so nothing needs to be stored and no grant invalidates another. This has consequences I need to cover. `bearer` checks client tokens apart from the store. `expireAccessTokens()` must still kill client tokens, which it does by renewing the key. Outstanding client tokens stop working after a restart. `tokenCount()` now counts only users' access and refresh tokens. The configuration key is no longer read. I should probably check that a configuration which still sets it is simply ignored.

`createPendingRequest` also gets a comment: it returns 0 and creates nothing when the XML or display text is not one the device reads (`RequestXMLReader`), or when the digest is not one a device signs with. The administration call answers that case with 400.

Tests should pin down several behaviours:
- Issuing client tokens leaves `tokenCount()` unchanged.
- An early client token still works after many later grants.
- `expireAccessTokens()` rejects client tokens.
- `createPendingRequest` returns 0 for a blank display text and for an unknown digest.
- XML whose comment merely mentions a document type is now accepted.